The test fixtures split file writing awkwardly. The header meant for the decoder plug-ins' library-written formats also carries a Qt-based writer. Because of that, tests that only need BMP or PNG files pull in the whole plug-in fixture header. The BMP helpers also hand-roll a plain 24-bit BMP that Qt could write itself. The goal is to put all Qt-written test files alongside the BMP fixtures and keep the format fixtures to the libraries' own writers.

Right now `QtFile` lives in the format fixtures next to `MakeJpeg` and `MakeWebp`. It wraps ARGB pixels in a `QImage`, converts them to a requested format and saves them through a `QBuffer`, PNG by default. Every other writer in that header uses a codec library directly, so this helper, along with its `QBuffer` and `QImage` includes, sits oddly there. The preview test includes that header only to get it. I'll move the helper into the BMP fixtures header, which already builds files for the imaging tests, and drop the includes and the "Qt's for PNG" wording from this header's comment. Keeping it here would work, but it would leave that unneeded dependency in the preview test.

When I move it, I'll put the type argument before the format, so a BMP or other type can be asked for without naming a pixel format. That reorder breaks the callers that pass a format, so the plug-in tests need "png" added explicitly. `MakeBmp24` can then go: the plug-in and preview tests can ask Qt for "bmp", and the truncated-BMP test builds its file with `MakeBmp` directly. The tests should still show the same decoded pixels, the 16384-wide rejection and the preview page widths.